The `school` command cannot do two things the `composite` command and the templates already can. Photos stored sideways, with an EXIF orientation tag other than 1, print sideways, and nothing warns about them. Tiles cannot be framed by the face either. I want `school` to take `--auto-orient` and `--face-align`. A run should flag rotated photos before any page is written, and `--strict` should fail on them. The report should say what face framing found for each photo. Results should be the same with one job or several, and `--resume` should treat these options as inputs of a page.

The portrait-command test fixture has one way to start the tool. `Run` always puts `composite`, the stored template, `--photos` and the class folder in front of whatever the test passes. It also points `XDG_CACHE_HOME` at the test's own cache. So every test in this fixture is a composite test, and I cannot start `school` with the same private face cache. I will split it. A plain `Tool` sets up the environment and runs the arguments as given. `Run` stays the composite shorthand on top of it, so the existing tests keep their calls.

On the product side, `school` probably has to learn to turn photos upright and to frame tiles by the face, and to report both. The finding kinds are a turned photo, carrying its EXIF value, and a face-framing note, carrying free text such as "no face found". `MeasureTiles` must use the upright size when the template auto-orients. If it does not, the DPI check for a photo stored with orientation 6 measures the wrong axis. The findings must also round-trip through JSON, through the `exif` and `face` keys in `ToJson`/`FromJson`. I expect worker processes hand their findings back that way, so `--jobs 2` only works if this round-trip does. That is the reason the test runs the aligned case with two jobs and then one.

The fixture is small and deliberate. Adler is a portrait photo with a face. Berg is a silhouette with no face. Cole is the same face stored turned, with orientation 6. All three go in one index with homeroom 4A. Each row has the full tab-separated column count and CRLF line ends, so they form one group and one page, `4A.png`. A small helper reads the report JSON and flattens it to "kind line: text" strings. That keeps the assertions readable and ties them to the public text of each finding, not to internal fields.

The test should pin these things. With `--strict` and no `--auto-orient`, the run exits with code 3. The report names line 3 with "stored rotated (EXIF 6); use --auto-orient", and stdout mentions `turnedPhoto 1`. With `--auto-orient --face-align` and two jobs, there is no turned-photo finding. Line 2 gets "no face found", and line 3 gets "face framed at N DPI in print". I match that with a regex, since I do not want to fix the DPI number. That finding also shows the turned photo was found upright, because face detection on the sideways image would likely fail. A run with `--auto-orient` alone has no framing findings and draws a different page. Running aligned again with one job gives the identical image and identical findings.

Resume is an edge case I must not miss. If the page's input key ignores these options, `--resume` would keep a page drawn with other options. With the same options, the test expects "1 unchanged, kept" on stdout. The report must still carry the kept page's findings, so a resumed run does not silently lose them. Dropping `--face-align` must remake the page, so stdout must not say "kept".

Things I still need to look at: how the resume key is built, and whether the findings of kept pages are stored or recomputed. I also need to check that the help text and synopsis list the two new options. The synopsis already ends with `[--auto-orient] [--face-align]`.